When a multiplexer splits a window above and below, the transcript loses output. The upper pane keeps only the last rows of what the window showed, so anything that scrolled out of that pane during the split never reaches the log. For example, after "seq 4" fills the window and the window is split, the command line and the first numbers vanish. Every row the window showed before the split should appear exactly once, in the pane that carries the window on, and no row should be logged twice.

Today `touch` records a row's earlier cells in `first_drawn_` and marks `touched_` only while a split is active. `check_split` then reassigns both vectors from scratch. So when the split is detected, nothing remembers what the window looked like before this round of drawing. By then the multiplexer has usually already redrawn the upper pane over those rows ("3", "4" where "$ seq 4" and "1" stood). The rows that were pushed out are gone. `check_split` has to compare the window as it stood the last time the cursor was shown with what each new pane shows. It should pick the pane that matches most rows as the one that carries on, and log the earlier rows that pane no longer shows.

That comparison needs the pre-drawing snapshot outside a split too. So `touch` should record whenever `keep_alternate_` and `tracking()` hold, sizing the vectors lazily to `lines_`. It should set `layout_dirty_` only when `split_` is set, as now. `check_split` should resize rather than reassign, then clear the marks after using them. The snapshot also needs a boundary, or it would hold rows from arbitrarily long ago. I'll add `forget_drawn`, which clears `touched_` when no split is active. It runs when the cursor is shown again (private mode 25, after `check_split`), and at the end of each write if the multiplexer never toggles the cursor. It also runs in `move_rows`, since rows that scroll no longer line up with their old text, and in `emit_screen`, where rows are handed on. I considered resetting inside `check_split` alone, but that cannot see the state from before the redraw began.

Edge cases: a full-width shaded status bar must not count as window content. Empty rows should not match. `tracking()` moves into the header, so the new code can call it inline. The test splits above and below without showing the cursor between redrawing the upper pane and drawing the lower one. It should check that "$ seq 4", "1" through "4" and "$" come out exactly once.